When a private helper's results are destructured into the wrong number of names inside a loop that runs twice, the compiler should report one error: the unpack count error at the binding line. That should hold in a plain loop, in a branch inside a loop where the argument is a struct field, and in a loop inside another helper. Today the early check only knows library functions' counts. It skips helpers, which can leave the user with errors other than the one that explains the mistake. Helpers whose body keeps or sets aside a value must keep behaving as ordinary calls.

SingleValueCheck::unpackCountWrong returns false for any call whose name is in helperResults. Only a library function's result count is treated as certain at analysis time. For a helper, the count check is left to code generation. In a loop of two turns, that probably means the first turn's call moves the argument and the second turn reads it again. The user could then see a move-semantics complaint, or a repeated error, instead of a single "not enough values to unpack" or "too many values to unpack". The golden list already covers refused unpacks in loops for library functions. A helper case needs the same one-error guarantee.

The fix is to teach the analysis when a helper's count is certain from its body alone. I will add a certainCount walk over the helper body. It requires every value return to list the same number of entries, each a distinct identifier. Any call to Keep, SetAlt or SetMain makes the count uncertain. Keep adds a result the return list does not show, and a name set aside is not given at all. Returns that differ in count, or that return expressions rather than plain names, are left uncertain. In those cases the number at a call depends on which branch the caller's constants keep, and only code generation knows that. A zero count is also treated as uncertain. I considered reusing returnedCount, but it only counts returns and cannot tell whether they agree or whether the body alters the stack, so it is not enough on its own.

The constructor stores, for each certain helper, its parameter count and result count in a new certainResults map next to helperResults. unpackCountWrong compares the call's argument count with the stored parameter count and declines when they differ. A mismatched arity is a different error, and I don't want to guess about it. Otherwise it reports a wrong count when the result count differs from the destructure's targets. Helpers that are not certain still return false, as before. The header comment needs updating to mention helpers, and the header needs <utility> for std::pair.

Edge cases come from the test. With three names over a two-result helper, the message is "expected 3, got 2". With one name, it is "too many values to unpack (expected 1, got 2)". The branch case passes p.x and compares p.y.Clone(), so the field argument must not lead to a second error. In the helper-in-a-loop case, the error should land at line 10, inside _loop, not at the caller. Each case must yield exactly one error, and every Error diagnostic must carry the binding's line.

The second half of the test pins down the uncertain side. One helper keeps a value next to a one-name return list while the caller binds two names. Another helper sets aside a listed value while the caller binds one. Neither should be rejected early. The call moves x as any call does, and the later read of x gives "variable 'x' is consumed more than once (move semantics violation)". That needs allowSubscopeAltstack for SetAlt. I will also add refused_unpack_of_helper_in_loop to the golden standard-error list, expecting one error.